When a log view is active, a greyed-out toolbar or menu command gives no hint about why it is unavailable. Save is always disabled for a log, and Find Next stays disabled until something has been searched for. Users get no explanation in either case. A disabled command should instead carry a tooltip that says what to do first. The set of commands a log view owns should also be declared in one place, so the frame and the tests can list them rather than copying a switch.

Today CLogDisplayView::HasCommand is a switch over about fifteen command ids, Cmd::Options among them. IsCommandEnabled switches Save off and enables FindNext only when m_findText is non-empty, and otherwise falls back to HasCommand. Nothing lets the frame learn why a command is off, so the action's tooltip is always the static one from the command table. The editor view is getting the same treatment. The frame probably wants to ask each view for its command list and for a disabled-state tip, so I am adding a static Commands() list and a DisabledTip(id) to the log view.

Options is the awkward case. The frame owns it for the Options sheet, and the log only takes it over to show its own options. I keep it out of Commands() so the log does not claim it as one of its declared commands. HasCommand still returns true for it through an explicit extra check, which preserves current behaviour, and a comment explains why. HasCommand becomes a lookup in the list, so the list and HasCommand cannot drift apart.

DisabledTip returns a message only for the two commands this view can disable: "A log is not written back; use Save As for a copy" for Save, and "Find some text first" for FindNext. Everything else gets an empty string, which means the table tooltip is kept. The frame has to push this tip onto the action while the command is disabled. The command test should expect the table tooltip when the action is enabled or the tip is empty, and the DisabledTip text otherwise.